Reading a breakpoint list grows its containers one element at a time. Each breakpoint's location placeholders are appended one by one inside a loop whose loop variable is never used, and the top-level breakpoint vector is grown without any size hint even though the number of proxy elements is known before the loop starts. I want the reader to size these containers up front from the XML, producing exactly the same result as today, with code that says what it means.

In the BreakpointContent constructor, the locations vector is filled by walking every BreakpointLocationProxy child of the Locations element. Each step does a bare emplace_back(), and the loop variable is marked [[maybe_unused]]. The only thing the loop does is count, so the constructor is really just counting those children. In XCBreakpointList::fromBytes, the BreakpointProxy children of the Breakpoints element are walked once, and each one is turned into an entry through emplace_back. The vector's final size is fixed by the number of proxies, but nothing tells the vector that in advance.

I'll add a small helper, countOf, that takes an xml::ElementRange and returns std::distance between its begin and end, cast to size_t. That needs <iterator>. For the locations, a single resize(countOf(...)) replaces the counting loop. That gives the same number of value-initialised entries as the repeated emplace_back(), and the intent is plain to read. For the proxies, I'll bind the range to a local variable, reserve(countOf(proxies)), and then iterate over that same range. I keep the loop there because each element has real work to do: kindOf can throw on a missing or unknown kind. Reserving first does not change when that throw happens.

This only works if ElementRange can be traversed twice and its iterators are compatible with std::distance. That still needs a check against the xml layer. If the range is not a multi-pass range, counting it first would break the later loop. A missing Locations or Breakpoints child should still produce an empty range and a count of zero, as before. Tests should pin down that lists with zero, one and several breakpoints, each with different location counts, parse to the same sizes as before, and that an unknown BreakpointExtensionID still fails with that attribute's name.